Double-clicking a tunnel row always performs the row's default action, with no quick way to open that tunnel's details. Double-clicking on the tunnel's name should open its details window, while double-clicking anywhere else in the row keeps the existing behaviour.

The table's doubleClicked signal currently goes straight to doubleAction, and the handler receives only a QModelIndex. That is enough to know which cell was hit, but not where inside it. I want the text column to act differently only when the click lands on the name, so the handler needs the click position. QAbstractItemView emits doubleClicked from inside its own mouseDoubleClickEvent. So I'll override that in TunnelsTableView, store event->position() as a viewport point in m_doubleClickPos first, and then call the base class. The handler can read it through doubleClickPos() and test it against the delegate's nameRect.

Reading QCursor::pos in the handler would be a worse choice. It fails under synthetic test events and can drift from the event's own position. The stored point stays from the last double click, but it is always written just before any emit, so it cannot be stale when the handler reads it. The test helper that sends press, release, press, double click, release moves into the shared fixture as doubleClickTable, so tests can aim at the name and at off-name points in the same row. A test should show that a double click on the name opens details, and that one beside it still runs the default action.